The check for whether a JSON number fits an integer field is written twice, once in each reader. Each copy has the whole-double test and the range test for the field's type. The two readers must accept and reject exactly the same numbers. A fix made to one copy could easily be missed in the other, so one definition should serve both.

In this reader, the integer-extraction path handles a double in two steps. It accepts the double only if it is within [-2^63, 2^63) and std::trunc leaves it unchanged, then casts it to std::int64_t. After that it rejects the value if it is below the minimum of Int. It also rejects the value if Int's maximum is no larger than int64's and the value exceeds that maximum. The other reader, the one reading e.get_double(), has the same code word for word. I am moving both checks into shared inline helpers, wholeDouble and fitsIn<Int>, defined in the other file, and having both readers call them. This is better than keeping two copies aligned by hand.

Behaviour must stay identical. fitsIn is the exact negation of the old reject condition: value is at least the minimum, and either Int's maximum exceeds int64's or value is at most Int's maximum. So uint64_t fields still accept any non-negative int64 value. The zeroDouble flag and the 'u' default case stay as they are. Tests should pin the boundaries: ±2^63 as a double, 2^63 rejected, fractional values rejected, and each field type's min and max exactly, plus one beyond each. Both readers should give matching results.